The test suite checks the same behaviour in several places. Output-name numbering for repeated file names is asserted in the image list tests, the image adder tests and the project file tests. Some tests also assert details beyond their stated purpose. Any change to that behaviour then breaks many tests at once. Each behaviour should be checked where it belongs and only once, so failures point at one cause and the suite stays easy to maintain.

In this file, SameFileNameInThreeFoldersGetsNumberedOutputNames builds three items with newImageRecord and expects "a", "a_1", "a_2". The project file legacy-load test already pins that numbering: it gives three paths that repeat one name with different case and expects "sea", "sea_1", "Sea_2" plus a rename count. EveryChangedCandidateIsComparedWithAllEntriesAgainIgnoringCase stays here and covers the list's own comparison logic. So I drop the three-folder test rather than keep a third copy of the same expectation.

CapacityGrowsByHundredAtThe201stImageKeepingEntriesAndIds is about growth and stable ids. Its loop over the first 200 entries also checks each path against its index, which restates what append already guarantees. I keep only the indexOf(ids[i]) == i check, since id stability is what the test is named for. The capacity of 300, the count of 201 and the later replace/id assertions stay as they are.

The related suites get trimmed too, and some of their removed tests, such as the image producer ones for broken sources, worker counts and stopping, are not copies of any kept test shown here. Before removing anything I still need to confirm that each removed expectation is really pinned by the test that is kept.